Several source lines across the project run past the column limit the rest of the code keeps to. Long parameter lists and flag expressions overflow, includes are not sorted, and comment alignment drifts. These should be brought back in line with the project's formatting style so reviews and side-by-side diffs stay readable, with no change in behaviour.

In TaviTipBox, the window-flag expression passed to initDialogForm in initForm and the signature of setTip both run too long. The matching declarations and definitions elsewhere, such as TaviHelper::getInput, showTip, crc16Forward and TaviInputBox::setParameter, have the same problem. Nothing is broken functionally. The lines simply do not follow the limit that the formatter appears to enforce, roughly 100 columns judging by where the wraps land. I wrap each long line the way the formatter would. Continuation parameters align under the first one, and an operator chain breaks before the `|` with an extra indent.

I am not hand-picking breaks or renaming anything. That way a later formatter run leaves these lines untouched. The setTip declaration in the header gets the same treatment, so its defaults stay unchanged and only the layout moves. No test applies beyond the build succeeding and existing tests passing unchanged. A formatter check in CI would be the thing to catch any line that regresses.